The FTP batch tests are spread out and repetitive. The undo test file starts its own FTP server and connection just to check undoing an upload. Three separate command-line tests each write their own settings file, and they split the password, QUIT and SIGTERM checks between a real server and a scripted one. The reopen test duplicates its checks in two branches. I want the same behaviour pinned in fewer, table-driven tests, with FTP checks kept with the FTP tests. That way nothing is lost, and each case states what it expects and what the command line prints at the end.

Today the FTP upload tests sit in three places. `undoesAnFtpRun` lives with the non-FTP undo tests and builds a `PyFtpServer`, a connection, an output destination and a `th_` prefix by hand, and all but the prefix is what the `FtpBatch` fixture already does. On the command line, `commandLineQuitsBeforeExit` and `commandLineSignalClosesTheSession` use a `ScriptedFtpServer`, while `commandLine` uses the pyftpdlib server. All three go through a `startCli` helper, and the SIGTERM test spells out its own USER/PASS/TYPE/CWD/PWD/QUIT replies. `serverClosedSessionIsReopened` has two hand-written branches that repeat the same kind of assertions.

I'll move the FTP undo case into this file as `undoesAnFtpRun`, on `FtpBatch`. That needs `engine/undobatch.h` here, and the undo test file no longer needs `ftptesthelpers.h`. With the fixture's settings the outputs come out as a.png and b.png under `b.root`. I remove b.png on the server to stand for a file already gone, then check five things: `plan()` lists both as "on the server of Local", `run()` returns false, nothing is left on the server, the originals' checksums come back, and `results()` has one "Deleted /a.png" line and one "Not deleted on the server: /b.png" line.

The three command-line tests become one data-driven `commandLine`, always against the scripted server, with columns for password, a `stalled` flag, exit code and the ending of stdout. I inline the settings file, since `startCli` then has a single caller, and give the connection a 60-second timeout. This only works if the scripted server's default replies carry a login through. The old QUIT test set only the STOR reply, which suggests they do, but I should confirm before relying on it for the stalled row. For the normal case STOR gets "150 Ok to send data" with `confirmUploads`. For the stalled case STOR gets no reply, and I wait for STOR as the last command before sending SIGTERM.

Each row pins the exact tail of stdout. A finished run ends with the STOR/150/226 lines plus the counts, a missing password ends with "-> Cancel" and the "No Login Details" message, and SIGTERM ends with "Done: Process Aborted.". Stdout must never contain the password, and "[FTP] PASS ****" appears exactly when a password exists. Because the scripted server has no file tree, I check the upload by decoding `server.uploads.first()` to a 20×10 image instead of listing a folder.

The edge case is the row without a password. Nothing should reach the server, so `commands.value(size - 1)` yields an empty array. The `controlClosed` wait is skipped for that row through the `|| password.isEmpty()` condition, and it expects zero uploads. Every other row must end on QUIT with one upload, which covers the SIGTERM row as well.

For the reopen test I add `questions`, `last` and `uploaded` columns: 1, "Process Finished!" and both files when the server comes back, and 3, "Process Aborted." and only one.png when it stays away. The first question never carries the refusal cause. Questions 1 through count−1 must end with a blank line and the "Connection refused. (10061)" cause, which makes that loop empty when there is a single question. Both rows check that nothing stays staged. I'll also use QTEST in the login and delete-originals tests instead of fetching columns only to compare them, and trim the comments that now restate the data rows.